Two tests in this suite are fragile. The library-location test is split into data rows, but a library loaded once stays loaded for the whole process, so the rows depend on running in a fixed order, and later rows can pass only because of what earlier rows left behind. The service-report test builds a second environment and repeats its whole install configuration by hand, while the GUID goes into the shared store rather than that environment's. I want both tests to say plainly what they check, in an order that holds, against the one shared environment.

libraryPlaces is data-driven today with four rows: missing, beside the module, office only, and present twice. Each row makes a module directory named after its data tag. It deletes any SDK left in the office directory and copies the SDK beside the module, into the office, or both, as the row says. Then it asks loaded(module, QString()) for a reporter and checks isLibraryLoaded and the start of libraryFileName, or the "loadDynLib failed!" log line when the SDK is missing. The comment on the data function already states the flaw. A loaded library stays loaded for the process whatever happens to its file, so "missing" has to be the first row. Any row that comes later runs in a process where some copy may already be mapped. The rows are not independent, and QTest gives no sign of that.

I can't make the rows isolated, so I'll drop the rows and write the sequence the process really goes through. With nothing copied anywhere, the reporter must not load and the failure line must be in the log. Then, in a loop over the office directory and then the module directory, I create the directory, copy the SDK there, take a fresh reporter, and check that it loads and that libraryFileName starts with that directory. Office goes first on purpose. After that step the SDK is in both places, and the loader must still choose the copy beside the module, so the "present twice" case is covered without its own row. The module directory is now a fixed path, because there is only one pass. QFile::copy gets a QVERIFY in each iteration, so a stale file from a rerun fails loudly.

Cleanup matters more than before. The office copy is the fallback the service will also look at. I'll remove it at the end with QVERIFY so a leftover can't satisfy a later test, and then reset with configure() as the old test did. The module copy can stay, since that module path is not used elsewhere, but that is worth a look.

serviceReports currently creates its own KTestEnv, called world. It writes the feature switch, version, distrib number, plugins dir, catalogue and server URL into world, and starts KService against world. It also sets infoGUID through m_common, with a comment saying "in this world's store". m_common probably belongs to m_env and not to world, so that comment is doubtful at best. Running in m_env removes that doubt and removes the duplicated config. I'll call configure with only the two keys this test needs, PluginsDir under m_env.root() and PluginCatalog. I assume configure already supplies the feature, version, distrib number and server URL the other tests rely on. I need to confirm that before I rely on it, and also that infoGUID is already set in m_env's store by setup.

Sharing m_env is the reason the office cleanup in libraryPlaces has to be strict. If an SDK stayed in the office directory, the service could fall back to it. The check on /proc/<pid>/maps now looks for plugins + "/kdynsdk/libkdynsdk.so". That check is what proves the service resolved the SDK through the plugin catalogue, not through a fallback.

The tests should pin down that a missing SDK gives the log line and no library, that the office copy is found when it is the only one, that the module copy wins when both exist, and that the service still maps the plugin-directory SDK and sends the same record fields and meta as before. The record comparisons after the service stops stay as they are.